When a monitor command is given an expression that evaluates fine but lands outside the allowed range, the error just says "bad address" or "bad value" with no hint of what the expression came to. "b start-201" and "r a=x*4" leave the user guessing. The expression evaluator's message for an out-of-range memory read also says the address is "past FFFF", which is wrong when the value is negative, as in {-1}. Errors should show the computed value and state the real bound (0 to FFFF) in both directions.

`value_error` builds the message for a bad argument. An ambiguous label returns the evaluator's error as is. A simple word, unless the fault is arithmetic, gets only the plain message. So does any expression that evaluated successfully, because the check `value.ok() || (...)` sends that case to `plain` as well. Only a failed evaluation has its error appended. The result is that "b start-201" says only "bad address or unknown label 'start-201'", and "r a=x*4" only "bad value in 'a=x*4'". The expression is well formed and has a definite value. It just doesn't fit, and that value is exactly what the user needs to see.

I'm splitting that condition in two. First, a simple word that is not an arithmetic fault still gets the plain message. That keeps short cases like "bd a" and a bare out-of-range hex number as terse as they are now, since the number on screen already tells the user what they typed. Second, an expression that evaluated but was rejected by the range check gets ": it is " plus the decimal value. The ambiguous case and the general failure case stay as they are. I considered putting the range itself into this message. But `value_error` only receives the word, the result and the plain text, and each caller's plain text already states its own limits where it matters. Showing the value is enough.

The "it is" value comes out in decimal through `std::to_string`. That fits the evaluator's existing style, which also reports numbers like 65536 in decimal. For "b start-201", start is at 0200, so the suffix reads "it is -1". For "r a=x*4" with x at 0x41, it reads "it is 260". Both are clearly outside a byte or an address, with no further explanation needed.

Separately, the evaluator's bracket-read check rejects `value < 0 || value > 0xFFFF` with "address N in '[' at column C is past FFFF". That wording is only half right. A negative address is below the bottom, not past the top. I'm rewording it to name the bracket and column first, then say "N is no address (0 to FFFF)". That reads correctly for both ends and matches the "(range)" style other messages already use. The same check serves `[` and `{`, so both get it. The `(` case and non-live evaluation return before the check, so they are unaffected.

The tests need to pin this down. The breakpoint parse case for "start-201" should expect the ": it is -1" suffix. The "r a=x*4" case should expect ": it is 260". The ReadPastTheTop expression case needs the new wording. I'm adding a ReadBelowTheBottom case, "1+{-1}", that expects "'{' at column 3: -1 is no address (0 to FFFF)". That covers the negative side and the brace form, and checks that the column is the brace's, not the expression start. The existing simple-word cases such as "bd a" and "bd $10" should keep passing unchanged, which confirms the terse path survives.

While I'm in these files, I'm also wrapping a few lines that run past the line-length limit: some long test-table entries, the `split_arguments` expectation, the step-count `value_of` call, and the evaluator's "expected a value" failure. I'm hoisting the repeated `quoted_text(...)` into a local in the trailing-junk check, and splitting the rank condition in `Labels::show` into a named boolean. None of that changes behaviour.